The test support code carries two separate polling helpers. The network tests use a 5-second, 1 ms wait, and the game-program tests use a 50 ms wait with a per-call timeout, and they differ in names and timing. Tests should share one polling wait that all suites can call, with a sensible default timeout.

Right now the network test header defines an inline waitUntil that polls every 1 ms and gives up after a fixed 5 seconds. The game-program test file has its own anonymous-namespace waitFor that counts iterations, checking the condition up to seconds * 20 + 1 times with 50 ms sleeps between. Two copies with different cadences is needless drift. I'll put a single waitFor in the shared support source, declared next to stderrOf with seconds defaulting to 5. It measures a steady_clock deadline instead of counting iterations and polls every 10 ms, a middle ground that neither spins nor lags much.

The condition is checked before the deadline, so a condition that already holds returns true at once, even with zero seconds. The file needs chrono and thread. The network header drops its helper and its now-unused includes, and every call site switches to waitFor. The game-program test deletes its local copy, which would otherwise clash with the shared one in the same namespace. The existing network and game tests exercise it. A focused check should pin that an immediately true condition returns true and a never-true one returns false once the timeout passes.